The pty-pair benchmark reports wall time, throughput and processor time for plain read/write and for the driver, but not how often threads sleep and wake while moving the data. The driver's cost on a busy stream lies largely in handing each transfer to its own thread, and a change is coming that lets callers read and write the line directly. Without a wake-up figure, a drop in hand-overs cannot be seen or compared with the plain case. The report should show wake-ups per MiB for both paths.

Today `measure` runs one copy and returns a `run` holding the wall time from `steady_clock` and the processor time from `cpu_seconds`. That helper sums user and system time from `getrusage(RUSAGE_SELF)`, so it covers every thread of the process, the driver thread included. Neither figure shows how often a thread blocks. A hand-over to the driver thread usually means one thread sleeping and another waking. Processor time shows that only indirectly, and wall time hides it when the pty itself is the bottleneck.

The same `getrusage` call also gives `ru_nvcsw`, the count of voluntary context switches for the whole process. I'll read it before and after the copy, as with processor time, store the difference in a new field of `run`, and print it divided by `mib`. Dividing by `mib` keeps the number readable across transfer sizes. I'm leaving out `ru_nivcsw`: involuntary switches come from preemption and scheduler noise, not from the driver waiting on its own eventfd or the line. Adding counters inside the driver would measure only the driver. A process-wide count compares both paths on equal terms and needs no driver support. The new field defaults to 0 rather than the 1e9 used for wall and CPU, because it is not a minimum being searched for.

I still need to look at how the best of three runs is kept. If the whole `run` struct is kept, the wake-up count matches the kept wall time. If the fields are chosen separately, the counts could come from different runs. A check should confirm that both report lines carry the extra column. The driver's wake-ups per MiB should fall toward the plain figure once callers can pull from the line themselves.